The TriMesh geometry test checks the stored centroid radius only loosely. For each vertex it confirms that the distance from mesh.centroid is no more than centroidRadius plus a small margin. That passes even when centroidRadius is far too large, and it never checks that mesh.centroid is really the mean of the vertices. I want the test to pin both stored values down exactly, against the same double-precision sweep already used for the box, the radius about a point and the computed centroid. A wrong bounding sphere should then fail the test rather than slip through.

Today the NormalsBoundsAndSpheres test walks the vertices and asserts several upper bounds. Each position must lie inside mesh.bounds, within mesh.radius of the origin, within centroidRadius of mesh.centroid, and within the computed radius of an independent centre. Later, a second loop sweeps the vertices in Eigen doubles to get the box, the box in a rotated and shifted frame, the farthest distance from (1, -2, 0.5), and the vertex sum. Those sweep values are compared closely with ComputeBox, ComputeTransformedBox, ComputeRadiusAbout and ComputeCentroid. The stored centroid and centroidRadius never meet that sweep. They are only bounded from above, so an inflated radius or a slightly wrong stored centroid would go unnoticed.

I will fold the check into the existing sweep rather than add another loop. Alongside farthest I keep a reach value: the maximum double-precision distance from each vertex to mesh.centroid. After the loop, the centroid assertion also requires that mesh.centroid is near the mean (sum divided by vertexCount), using the same 1e-4 helper as ComputeCentroid. centroidRadius is then checked against reach with EXPECT_NEAR at 1e-5. That makes it a two-sided check and not just an upper bound. Measuring reach from the stored centroid, rather than from the exact mean, keeps the comparison about the radius alone. Any centroid error is caught separately by the near check.

With that in place, the old per-vertex upper-bound check on centroidRadius adds nothing, so I drop it. I keep the other per-vertex bounds: the box, mesh.radius and the independent centre. The empty-mesh case still has to come out as zeros, and the existing assertion that empty.centroidRadius equals 0 stays. The tolerance of 1e-5 is tight. It should hold if centroidRadius is computed as the maximum distance from the stored centroid, but if it is derived some other way, such as from a box or with padding, the check will fail. I probably need to look at how TriMesh fills centroidRadius before settling on the tolerance. The comment above the sweep should mention the centroid's reach as well.

The test then pins down three things. The stored centroid must equal the vertex mean within 1e-4. The stored centroidRadius must equal the true farthest vertex distance from that centroid within 1e-5. The empty mesh must still report zeros without dividing by zero.